When a loaded file turns out to have an unexpected format and is rejected, the update buttons come back on even if no hex file remains loaded. Check Device Information also needs to stay usable while the port is active. The update buttons should reflect whether a file is actually loaded.

In the failure path of COVUpdateDoc::Serialize, the code resets primary and second and warns about the unexpected format. Then, if the view exists and the port is active, it calls EnableUpdateButtons(true) unconditionally, so that m_bAltUpload follows the file that stays loaded. If nothing stays loaded, this still turns on buttons that would update from no file. I want to pass HasHexFile() instead. The catch is that EnableUpdateButtons also switches Check Device Information (1038), and that operation needs only the port, not a file. With false passed, that button would go dark too.

The link interface gains EnableCheckDevice, defaulting to a no-op, so I call it with true right after. That matches how GiveControlsBack is described: update buttons only with a file, Check Device Information while the port is active. The order matters, because the update-buttons call must come first so that its off does not win. A test should cover a rejected file with no prior file and the port active: update buttons off, Check Device on. With a prior file loaded, both should be on.